The test that checks output paths against the naming options uses hard-coded POSIX paths such as "/out/" and "/x/y/name.txt". It also joins and splits with '/'. On Windows a path starting with a separator is a network path, so these cases do not describe real local paths there. The test should check the same cases on both platforms, using native paths.

Right now OutputPathsFollowTheNaming feeds OutputPathFor literal Unix strings and compares the result to Unix strings. The pathBelowResults lambda in the "below" naming builds "part<row>//<name>" and finds the file name with rfind('/'). On Windows the results folder, the input and the expected output would all begin with a single separator and no drive, which makes them network paths. The lambda would also split on the wrong character. The test therefore does not describe the Windows case.

I keep the case table as readable POSIX strings and wrap each results, input and output path in an onPlatform helper. On Windows the helper puts "C:" in front and converts through test::Native. Elsewhere it returns the path unchanged. That is less churn than rewriting every case with a path-joining helper the way the add-files test does. The lambda switches to kSeparator for both the join and the rfind, probably the project's native separator constant, which still needs a look. The doubled separator stays, so OutputPathFor must still collapse it on both platforms. The test should pin down the same expected outputs, such as /out/part4/name.txt, in native form.